When a CAL or SAV step in the .back file has a date window that finds no measurement set in the .mea file, the step is silently left out of the fit. If no step finds a set, the back analysis runs and fits nothing, with no sign of why. The user should be told, both in the listing and in a message box, which step's window (with its dates) found nothing. When no asked-for step found a set, the run should be refused before its first step, end with status 1, and leave the earlier results untouched.

Today, opening a back analysis reads the .back file, then the .mea file, then builds the step groups. The only refusal checks `readError`. When a step's date window matches no measurement set, the measurement reader sets that step's `Flag` to 0. Nothing looks at that afterwards, so the step quietly drops out of the fit. If every CAL or SAV step loses its set this way, the run carries on and fits nothing. The usual cause is a date typo in one of the two files, and the user gets no hint of it.

By the time the groups are built, the flags no longer say which steps were asked for, because the reader has overwritten them. So I'll copy each step's `Flag` into a small array sized `kBackMaxSteps + 1` after `ReadBackFile` and before `ReadMeaFile`. After reading, I compare the two. A step that was asked for (copied flag at least 1), now has a flag below 1, and has a non-empty `date1` found no set. A step with no window has nothing to report, so I count it as matched. I could change the reader to report misses itself, but taking the snapshot here leaves the reader as it is, and this spot is where the refusal decision belongs. The loop is bounded by `StepCount` clamped to `kBackMaxSteps`, so a large count cannot index past the table.

Each unmatched step gets one `ReportMessage` at level 1 in the listing. The message names the .mea file, the trimmed dates and the step number, and ends with "THE STEP IS NOT FITTED". All such texts are gathered into a single box so the user isn't flooded. The helper returns true only when at least one step was asked for and none matched. A .back file with no CAL or SAV step is therefore not refused by this check. In the refused case I show a critical box saying nothing is fitted, close the run files, put the earlier results back through `earlier.PutBack()`, and end with status 1. This follows the shape of the existing `readError` refusal.

The `readError` branch has to keep its own close, put-back and `EndProgramAtOnce(1)` ahead of the new check. Otherwise a file that fails to read could also trigger the date warning and the refusal. I'll also include `<algorithm>` and `<array>`.

The tests should cover two cases. In the first, a lone CAL step whose window misses should give exit status 1 and exactly two messages: the step warning with its dates, then "NOTHING IS FITTED". The .out, .kd1, .kd2, .kd3 and .tot files should stay byte-identical, and no .sav should be written. In the second, with two CAL steps where only one misses, the run should return 0 with exactly one message. The listing should carry one warning line for that step, and reports should come only for the matched group. A two-digit year on the STE line should match a set the .mea writes in full (20 meaning 2020) with no messages at all. That probably depends on how the reader compares years and still needs a look there.